When a write to the device fails, each front end (the command-line WriteJob and the GUI) decides for itself which note to add under the failure. One note says a counter was not written back; the other says a telegram went unanswered. That choice should live in one place, so every front end shows the same note about what the device may now hold.

Today WriteJob::requestFailed and TAVIK7_Bediensoftware::showSequenceResult both carry the same branching. If counterNotWrittenBack() yields a reading, they add NoteCounterNotWrittenBack with its text. Otherwise, if telegramUnanswered() holds, they add NoteTelegramUnanswered. The order of those checks matters, and duplicating it invites drift. So I move the decision into DeviceResult as deviceMayHold(), which returns a ConsoleEntry, with MessageId::None when there is nothing to add. That means DeviceResult's header now needs console.h. Each caller checks for None and shows or appends the entry.

In WriteJob the "counter" fact still depends on counterNotWrittenBack() on its own, because the JSON facts are specific to the command line and don't belong in the shared note. Counter-not-written-back must still take precedence over telegram-unanswered. A test should pin that order, the None case for Ok and DeviceError, and that the appended text stays identical to before.